The PM phone-text reader returns the decoded text but reports whether it read one byte per character by writing a flag into the Document. Callers walking record fields have to read that shared state afterward. The reader should instead report the text and its form directly, with no dependence on Document.

Right now readPhoneText takes a Document&. It clears doc.singleByteText first and sets it when the first two bytes are both above 5 or n is 1. It then returns the trimmed string. The caller in the calendar decoder reads doc.singleByteText on the next line to work out whether the field took n or 2n bytes. So a pure decoding helper mutates the document, and the header has to include core/Document.h. The existing test also has to set up a Document and preset the flag to the wrong value just to see it change.

I'll have the function return a small struct that holds the text and a singleByte bool. Then the form travels with the result and the Document field can go away. An out-parameter bool would also work, but a struct is harder to ignore.

Trimming stays as it is. The trimmed text is assigned only when begin < end, so an all-blank input still gives an empty string. A start past the end still gives empty text with singleByte false.

The calendar caller needs to use the returned flag. Any other callers of readPhoneText probably need the same update. The test should check both the text and singleByte for each case, including n == 1 and the out-of-range start.